Test code that runs external tools (the evtx cross-checks, the writer test and the legacy .evt comparison with evtexport) uses several separate ways to run a shell command and check whether a tool is installed. One helper lives in the evtx test utilities, and the .evt test has its own popen loop and a std::system probe. We want one shared way to do this, so the behaviour stays the same everywhere and is not kept in more than one place.

At present evtxtest::RunCommand reads standard output through popen and returns the exit status, or -1 when the pipe cannot be opened or the child does not exit normally. evtxtest::ToolAvailable wraps `command -v`, and the same utility also holds ReadBytes. The .evt test has its own RunTool, which ignores the exit status, and it probes for evtexport with std::system. Those are two versions of the same logic, and the evtx header is the wrong home for something that has nothing to do with the evtx format. I'll move the command helpers into a shared tests/support/shell_command.h under the testsupport namespace and drop them from evtx_test_util, along with the now-unused sys/wait.h and iterator includes.

The samples test, the writer test and the .evt test then include the new header and call testsupport::RunCommand and testsupport::ToolAvailable. The .evt test discards the return code, as RunTool did, so a tool failure still shows up as a count mismatch. I'm also deleting ReadBytes from the evtx utilities. Whether anything still calls it, and whether the build rules for the test targets need the new support library, still needs a look. The skip paths should keep working whether or not the tools are installed.